The results journal window is an empty dialog with only a title. It should list every stored test result in a grid, with name, date and scale columns and a footer that counts the records. Below the grid, a hint should explain that typing the first letters searches the current column. Users need this window to review their results.

Right now TfmResult is a bare QDialog that only sets its window title, so opening the journal shows nothing. I give it a grid, grResult, and a bottom panel, Panel1, both public like the other form members. The grid is fed from a table source that the dialog owns. By default it binds to the registration window's tbResult when MainForm exists. A setTable hook allows a different table or none, which gives an empty grid. That hook also lets a test supply its own table instead of depending on the global form. The grid takes a raw pointer to the source, so ordering matters. I detach the grid before I reset or destroy the source, and I do this both in setTable and in the destructor. Otherwise the grid keeps a dangling pointer.

The columns are surname, first name, patronymic and date, followed by one column per entry in engine::kScales. Name and date titles come from the result field definitions, and I fall back to the raw field name when no definition exists, while scale titles come from each scale's journal title. The surname footer shows "ВСЕГО:" and the first-name footer shows a count. I also override showEvent, keyPressEvent and done, probably for refresh on show, key handling and hiding on close. Their exact behaviour still needs to be settled in the implementation. A test should check the column order and titles, that the footer count matches the table, and that setTable(nullptr) leaves the grid empty and safe.